Every with_timeout call currently makes two round trips through the event loop, one before it starts and one after it finishes, even when it is not nested inside another timeout. Those trips only matter for nested levels, where they keep the stack from growing with depth. The common outermost call should skip them and avoid the needless latency.

Right now with_timeout_op always does `co_await asio::post(asio::use_awaitable)` before running the driver and again before handing back the outcome. The reason is stack depth. Run inline, each level would start and report on top of the stack of the level around it, so deep nesting would grow the stack. That concern only applies when another level already exists. The outermost level starts on the job's own shallow stack, so the two posts add latency and give other jobs a chance to run without protecting anything.

I can tell whether a level is nested by reading job->timeout_levels before constructing TimeoutLevel. I assume the guard increments that count, so checking after construction would always see at least one. Each post then becomes conditional on that flag. The job_must_stop check after the first post stays as it is. For the outermost level it probably can't fire on entry, but keeping it costs nothing. Tests should cover two cases: a single with_timeout still returns results and times out correctly, and deeply nested calls still run without the stack growing.